File types for recent items are guessed from the name, and the guess is cached per extension, meaning everything from the first dot on. That breaks for names the desktop MIME database recognises by more than their extension. "CMakeLists.txt" gets the same type as "notes.txt", and "README.md" the same as any other ".md" file. Which type each gets depends on which name was seen first. Such names should get the type and icon the desktop itself would show.

Right now queryKnownFileInfo builds its cache key from the name alone. If there is a dot past the first character, the key is the text from that dot on; otherwise it is the whole name. guesses_ maps that key to whatever g_content_type_guess returned the first time. Each guess is made from the full name, but the cache then shares it across the whole extension. So a pattern like "CMakeLists.txt" or "README*" either leaks its special type onto every ".txt" or ".md" file, or gets hidden by an earlier plain guess. The result is order-dependent, which is the worst part. Dropping the cache would fix it, but guessing for every name would give up what the cache is for.

Instead I want to know which names the MIME database treats specially. The globs2 files are that source. I'll read the one under g_get_user_data_dir and each one under g_get_system_data_dirs, skip any that can't be read, and parse them once, lazily, into a NameGlobs held by globs_. The parser in core/mimeglobs.h still needs a look; it probably relies on the new NulByte::InLine mode of forEachLine. When wholeNameMatters is true, the key becomes "/" plus the name. A file name cannot contain a slash, so these keys never collide with extension keys. Other names keep the extension key, so the cache still works for them, and the header comment on guesses_ has to describe both kinds of key. A test should check that "CMakeLists.txt" and "notes.txt" get their own types in either order. It should also check that "README.md" differs from "other.md", and that two plain ".txt" names still share one cache entry.